The launch sequence's delegate is wired up through a grab-bag of collaborators. Some references are passed positionally. Others are std::function callbacks and raw pointers that are assigned one at a time afterwards. Nothing makes sure that every one of them is set, so a missing hook only shows up at run time. I want the delegate to be handed everything it depends on at construction, with every dependency required. The application-level actions it triggers (appearance, About panel, quitting, window visibility, warm-up) should come from the application object itself. Behaviour must not change.

Today `launchCollaborators()` builds a `LaunchCollaborators` from three references: activation, scheduler and the status item. It then fills in the rest field by field. `hotkeySetting` is a lambda over `m_settings.hotkey()`. `applyAppearance`, `showAboutPanel` and `hasVisibleWindows` point at free functions in the anonymous namespace. `terminate` wraps `quit()`, and `warmUp` wraps `m_warmUp.run()`. `preferences`, `gestures`, `hotkey` and `panel` are raw pointers. Any of these can be left empty or null, and the compiler says nothing. The delegate probably has to guard against that, or it simply trusts that the builder got it right.

I'll split the dependencies in two. The five application-level actions share an owner: they are things the application does. So I'll express them as an interface the application implements, rather than as five separate callables. `MurrelowApplication` will derive from it privately. That way the overrides don't become part of its public surface, and only the class itself and code handed the base reference can call them. Everything else goes in as plain references in one aggregate built directly in the initializer list: activation, scheduler, settings, status item, panel, hotkey manager, gestures and preferences. The delegate can then read the hotkey from the settings itself instead of through a lambda. I considered simply making the std::function fields constructor arguments. That would still allow an empty function to be passed, and it keeps five loosely related closures where one interface reads better.

There is a name clash to handle. The new members `showAboutPanel` and `hasVisibleWindows` would hide the anonymous-namespace free functions of the same names. An unqualified call inside the override would then resolve to the member and recurse forever. I'll rename the free functions to `openAboutPanel` and `anyWindowVisible`, and have the overrides delegate to them. The About lambda in `statusItemCollaborators()` should call `openAboutPanel()` directly too, so it doesn't bounce through the member. `applyAppearance` forwards to `applyDarkAppearance`, `terminate` to `quit()`, and `warmUp` returns `m_warmUp.run()` as a `QCoro::Task<>`.

Construction order matters. `m_delegate` is initialised last, after `m_statusItem`, `m_gestures`, `m_preferences`, `m_hotkey` and `m_panel`, so all the references it receives already point at built members. Passing `*this` as the interface while `MurrelowApplication` is still being constructed is fine as long as the delegate only stores the reference. I need to confirm that the `AppDelegate` constructor makes no calls through the host. Such calls would dispatch during construction, before the object is complete. Converting `*this` to a private base is legal here because it happens inside the class's own initializer.

Beyond this file, the header needs the new base, the override declarations and the removal of `launchCollaborators()`. The new interface header needs including. `AppDelegate` has to take the new aggregate in place of `LaunchCollaborators`, and drop any null checks on what used to be pointers. Any delegate tests that built `LaunchCollaborators` by hand need a small fake host instead. The clang-format pass also reflows a few unrelated spots, such as the `PanelWindow` factory lambda and the `m_hotkey`/`m_loginItems` initializers. Those are layout only.

For tests, the existing application-level test should keep passing unchanged. In it, the shortcut summons the library, confirm plays the centre album, and no keyring is opened. At the delegate level, a fake host should record calls so a test can pin down the routing. Reopen with no visible windows should reach the expected action, the About menu entry should open the panel, and quit should reach `terminate`. A test should also confirm the warm-up task is awaited during launch.